The benchmark engine list cannot measure the new "fast" engine setting, so it cannot be compared with the others. Add it, and have the named presets ("documented", "scalable") go through the model's engine setting rather than repeating its parts, so the benchmarks time exactly what users select.

Today Engines() spells out each preset by hand. "documented" sets the levels event list with retry at every scan, and "scalable" sets the heap list with retry on change. That copies what the model's engine choice means, and it can drift from the model. It also has no way to express the fast engine, which is probably more than an event list plus a retry policy. So I call SetEngine with TEngine::Documented, TEngine::Scalable and TEngine::Fast, and I add a "fast" entry. "heap list" is an in-between mix that no TEngine value names, so it keeps its explicit SetEventList and SetRetry calls.

The benchmark programs walk this list. They will pick up "fast" without further change, and pairs_compare can now run a single engine by name, so the entry name "fast" is what users type. Elsewhere the harness moves to CPU time, and the large-heap size grows. It is worth checking that SetEngine(Documented) and SetEngine(Scalable) really match the old pairs of settings. A test should pin down that every engine gives the same per-queue flow in pairs_compare.